Many of the test helpers and a few internal structs name their data members and parameters in camelCase: mask settings fields like the origin, mask type and opacity percent, the scale overrides, the fields of test case tables, and the row range and step fields of the float frame walk. Local variables in the same code already use snake_case, so one statement often mixes both styles. I want these members and parameters in snake_case to match. No mask, falloff or pixel result may change, and every existing test should pass with the same expected values.

The test side of the mask code is built around a MaskSettings struct with members such as maskType, originX, originY and opacityPercent. Case structs like FeatherCase, Store8Case, FloatCase, ZeroSizeCase and LoopCase follow the same style, with expectedFeather, alphaIn, srcWidth and firstRow. Helpers like OutlineSettings, Tilted, Turned30 and PixelMask take camelCase parameters too. The production FloatFrameWalk has firstRow, sourceStep and destinationStep, and the SIMD Frame has a hardEdge flag. All of this sits next to locals such as end_row, outer_sum and in_band_u, which are already snake_case. Nothing is broken. The problem is that the code is inconsistent, and anyone adding a test case has to guess which style to use.

I'll make this a pure rename of data members, helper parameters and test-local struct fields to snake_case. The values and behaviour stay exactly the same. I'm keeping the scope tight. The MaskEvaluator members that tests read, such as innerHalfWidth, innerHalfHeight and isEllipse, keep their names. So does the rest of Frame's vector fields, and so does MaskSettings::compositeMode. Renaming all of them in the same pass would touch the evaluator's whole public surface and the SIMD kernels, and it would be much harder to review. It is safer to move the smaller, self-contained set now and leave the rest for later.

I need to watch for a few breakages. The case tables are aggregate-initialised by position, so renaming their fields doesn't change which value lands where. If anything uses designated initializers, though, it would stop compiling and need the new names, so I'll check for that. In PixelMask the parameter becomes opacity_percent, the same name as the MaskSettings member. That's fine because the member is always reached through s. In ParamArray's constructor the local reference becomes mask_type, matching s.mask_type. The code still reads the value from s, so there is no shadowing confusion. The Scales members become downsample_x, downsample_y and pixel_aspect. That makes Build read in_data.downsample_x = scales.downsample_x, which reads more naturally since the SDK fields are already snake_case.

On the production side, MaskRowsWith reads walk.firstRow, walk.sourceStep and walk.destinationStep, and EllipseOutside and RectangleOutside test f.hardEdge. These need the new names, and so does the Frame constructor's initializer for hard_edge. The comment on FloatFrameWalk refers to [firstRow, firstRow + rows), so it should use the new spelling too. Whatever builds a FloatFrameWalk, probably IterateFloatPixels or a row dispatcher, sets these fields by name and still needs a look. The same goes for any other test file that uses MaskSettings, Scales or SmallShape-style helpers. The frame-case file with SmallShape, FrameCases and the large-frame test clearly sets origin and opacity fields and must move with this change.

For edge cases, the rename leaves all arithmetic alone. FeatherClampTest still compares feather and inner half-width exactly and inner half-height to 1e-5. The falloff tests still use the exact-or-tolerance split on at_half. The loop test still bounds rows by min(end_row, first_row + kWorldRows) and columns by the smaller of the two widths. The row-walk logic in MaskRowsWith keeps its rule of stepping the pointers only on entering a later row, which is what keeps the walk inside the buffers.

No new test is needed, because the whole point is that behaviour doesn't move. What pins this down is the existing suite compiling and passing with its expected values untouched. That covers the falloff curves, the hard-edge and feather clamps, zero-size masks, the 8-bit and float pixel stores, and the IterateFloatPixels visit order. If any expected number had to change to make it pass, that would mean the rename touched something it shouldn't have.